On AVX2 machines the JPEG decoder still converts YCbCr rows with the SSE2 path, even though that conversion is now the largest remaining share of a tile's decode time after the inverse DCT. Make it faster on AVX2 while keeping output byte-identical to the scalar path.

Right now the AVX2 kernel table uses AVX2 only for the IDCT row work, via jpeg_idct_row_avx2. The colour conversion entry still points at jpeg_ycc_row_sse2. The dispatch comment explains why: the row kernels were taken to be memory-bound. With the transforms sped up, YCbCr conversion is probably the next largest cost. So I am adding jpeg_ycc_row_avx2, which handles 16 pixels per step, with an 8-pixel tail for the remainder. I am declaring it next to the scalar and SSE2 variants in this header and swapping it into k_avx2. The RGB, grey and other row kernels stay on SSE2, and I am updating the dispatch comment to say so.

The existing test compares scalar and SSE2 output across every cb/cr pair. It should also run the AVX2 kernel when the CPU supports AVX2. There is also a tail edge case. For every count from 1 to 256, I need to check that the AVX2 output matches scalar. I also need to check that it writes exactly count rounded up to 8 pixels and nothing past that. A sentinel byte placed just beyond that point pins this down. When there is no AVX2, the test should print that the AVX2 checks were skipped.